Reading an export archive back has fixed caps (512 MB per member, 2 GB in all) that an installation cannot change. The caps are checked against sizes the archive only declares, so a member holding far more than it declares is written to disk in full before anything notices. Free space is never considered.

The cap should come from the installation's settings, in "tarvio.ini" beside the program under [archivos] maximo_mb, with 2048 when it is not given. Oversized, lying or space-exceeding archives should be refused before their contents fill the disk. A refused archive should leave nothing behind, and its message should name the archive.

Today `ReadLimits` is a small struct with defaults of 512 MB per member and 2 GB total. `readArchive` compares each entry's listed size against those caps and sums the total. It then extracts everything and only afterwards measures each written file against `memberBytes`. The extraction itself is unbounded, so the measurement comes too late to protect the disk, and the total is never measured again. The right place to stop is inside the writer. I'll make `ReadLimits` an alias of `rt::archive::Limits` and pass it to `extractZip`. `extractZip` checks declared sizes against the caps and the free space up front and never writes a member past its declared size. That makes the after-the-fact re-measurement in `readArchive` unnecessary. The header then needs to include the zip header.

The default argument becomes a call that reads the setting, so every read honours the installation. One value feeds both `memberBytes` and `totalBytes`. This means the per-member cap rises from 512 MB to the configured total, which I accept. A missing file, a missing key, a non-numeric value like "mucho", or "-5" all keep 2048. I also reject long digit strings so the shift into bytes cannot overflow. The member refusal messages in `readArchive` gain the archive path as a prefix. Tests should pin the settings cases, checking both fields, and the extraction refusals: over-declaring, under-declaring, the per-member cap, the total cap and little free space, each leaving the target empty.